Reading a large file into memory is slower than it should be. While the content is read in chunks, the string keeps reallocating and copying itself as it grows. Whole-file reads of regular files should avoid that repeated growth and copying, because big inputs pay for it on every load. The result must stay exactly the same.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and starts with an empty std::string. It then loops, calling read into a 64 KiB stack buffer and appending each chunk. For a large file the string has to grow many times, and each growth reallocates and copies everything read so far. If I know the size before the loop, I can reserve it once, and the appends then fill one allocation.

I use fstat on the descriptor that is already open, not stat on the path, so the size comes from the file actually being read. I reserve only when fstat succeeds and S_ISREG holds. Pipes, devices and similar files report no useful size, and they keep the current growth behaviour. I keep the read loop unchanged so it still stops at end of file. That means a file that grows or shrinks while it is being read still gives exactly the bytes that were read, and the reserved size only affects capacity. This needs sys/stat.h. A useful test reads a regular file several times the buffer size and checks the bytes come back identical. An empty file should also still give an empty string.